The comments in the widget test helper header run to two lines each and say in long sentences what the macro or function next to them does. They should say the same things more briefly, ideally one line per comment, so the helpers are quicker to scan. The behaviour of the test helpers must not change.

Four comments in this helper header each span two lines. One sits above LDC_WIDGET_TEST_MAIN and says the test runs on the program's own LdcApplication so commands go through its error handler. One sits above triggerAsTheUser and says it queues QAction::trigger through the event loop as a menu click does, so an error reaches the error box. One sits above TRIGGER_ENABLED and says it runs a command only if it is enabled and otherwise fails. The last sits above availableCommands and says it lists the enabled commands by item name in command-table order, reading "broken" where an item is missing or its speed button disagrees. The code is fine. Only the prose is verbose, so I am changing comments and nothing else.

I want each comment on one line that keeps the fact a reader needs. For availableCommands that fact is the "broken" marker, which tests probably compare against, so it has to stay in the comment. For triggerAsTheUser it is the reason for queuing rather than calling trigger() directly. Renaming or restructuring the helpers would go beyond what is asked. Since no code changes, no new test is needed. The existing widget tests should still build and pass unchanged. I should still check the other comments in the file for consistency.